If the application shuts down while the catalogue is still being loaded in the background, the worker thread can race with the application object's destruction when it tries to report that the load has ended. That can crash on exit. A finished load should still reach a live window, and should be dropped without harm once the window or the application is gone.

Today StartCatalogueLoad runs LoadCatalogue in a detached thread. When the load ends, that thread calls QCoreApplication::instance() and queues a lambda on it. The lambda calls EnsureCatalogueLoaded only if the QPointer to the window is still set. The null check and the queued call both run on the worker thread, while the application can be destroyed on the main thread between them or during them. Nothing keeps the application alive, so the worker may use a dangling object. The QPointer guard does not help here, because the problem is the object the call is queued on, not the window.

I want a receiver that can never go away. A function-local static QObject that is never deleted does this. I take it inside the lambda capture, so it is first created on the thread that starts the load. That is probably the GUI thread, which gives the queued call the right affinity, and static initialisation is thread-safe. Leaking one small object is the accepted cost, and a comment should say why it is never deleted. The QPointer check still runs on the window's thread, which is correct. A test should close the window, and also quit the application, while a load is in flight, and expect no crash. It should also check that a load finishing with the window open still triggers EnsureCatalogueLoaded.